The App Store tests are still built on the old all-in-one provider test bench and the ManualClock helper, while the other provider tests are moving to a set of smaller pieces: a replay server, a check harness and a settable fake clock. As long as these tests depend on the old bench and clock, neither can be removed, and two ways of testing a provider live side by side. Please move the App Store key and check tests onto the same setup the Google Play tests use, keeping every expectation as it is.

Today the key tests build a ManualClock, either from a fixed time such as 1'714'000'000 or -5 or with no argument, and pass it to app_store_jwt. The check fixture, AppStoreCheck, owns a ProviderBench. In its constructor it stores the .p8 body under "appstore-1" through bench.tokens. Each test then scripts replies on bench.server, runs bench.check(service, account) and reads bench.server's recorded requests. The bench probably wires up hosts, clock and HTTP behind one call, so the tests never show what the check depends on.

The goal is to drop that bundle for the parts it hides. The Google Play fixture already follows that pattern: a ReplayServer member, a CheckHarness built with short_limit(), hosts pointed at the server with with_api_base(default_hosts(), server.base_url()), and the clock set by assigning harness.clock.now. I want the App Store fixture to read the same way, so a reader who knows one knows both, and so the bench and ManualClock headers can go once nothing includes them. I could keep a thin local wrapper that copies ProviderBench under another name. That would only move the hidden wiring into this file, so I am setting it up openly in the constructor instead.

The fixture holds server and harness as members, with the server declared first. The constructor body then points harness.hosts at server.base_url(), sets harness.clock.now to 1'700'000'000 and stores the secret through harness.tokens. I set the time explicitly rather than trusting a default, because the signed token depends on the clock. A small check(service, account) member runs harness.run(check_service(harness.context, service, &account)). It keeps the test bodies almost as they were, with bench.check becoming check and bench.server becoming server. The failure test that stores an RSA key under "appstore-3" now writes through harness.tokens, the same store the check reads from.

For the pure key tests I swap ManualClock for FakeClock. FakeClock is default-constructed and its public now field is assigned. The case with the time before the epoch needs care. Setting now to -5 has to stay valid so the test still shows that negative times count as zero. If FakeClock's field were unsigned, the test would quietly test something else, so the type of now still needs a look. In the refusal test the clock is only read, so a const default FakeClock is enough. In the same spirit, the shared key type is being renamed from TestKey to PemKeys. This file only uses ec_p256_key() and rsa_2048_key() and their PEM fields, so the rename should not touch it.

The includes change with this: manual_clock.hpp and provider_bench.hpp go, and check_harness.hpp, http_settings.hpp and replay_server.hpp come in. FakeClock, short_limit and with_api_base probably come from those headers, but I should confirm which header declares each before building. Any other test still including the bench or ManualClock has to move too before those helpers can be deleted.

No expectation should change. The reply table still maps each answer to the same level, detail and dashboard link, and a 500 still yields "App Store Connect API 500". The signed request still carries the limit=10 query and the JSON Accept header. Missing settings still fail in order with nothing sent. Token and key failures still return Level::unknown with the link kept and an empty request log. If all of these pass unchanged against the replay server through the harness, the move kept the behaviour.